When a print run is given a watermark bitmap with --watermark-image, it stages a copy in the machine's Public Pictures folder under a part name built from the run's process id, such as mark.part<pid>.bmp. If a file with that exact name is already there, it belongs to someone else, and the run must not write into it or delete it. The run should stage under another name of its own, still end with status 0, install mark.bmp with the right bitmap, and leave no staged copy behind. People's files in the machine must never be lost just because a name happens to collide.

The tool copies the watermark bitmap into drives/c/Users/Public/Pictures on the machine. It first writes a part file whose name carries the process id, then the bitmap ends up as mark.bmp. I still need to check how the tool opens that part file. If it opens it with truncation, or removes it when cleaning up, then a file someone had already put under that name gets overwritten or deleted. The name can be predicted, so a collision is not far-fetched.

The fix is to create the staged file exclusively and, when the name is taken, try another name in the same family. Checking for the name first and then opening it leaves a gap in which the file could appear, so I want the create itself to fail on an existing file. Cleanup must only remove a file this run made itself, never "the part name" in general. That also covers the failure paths: if the copy or the final rename fails, only our own staged file goes.

To test this, the part name has to exist before the run starts and carry the run's own pid. Running the tool through /bin/sh -c does that. The shell writes "mine" into $0/mark.part$$.bmp and then execs the tool, so the tool inherits the shell's pid. After the run, the folder should hold exactly two entries. One is mark.bmp, whose bytes equal Bmp(16, 8). The other starts with mark.part and still reads "mine". A count of exactly two also shows that no staged copy of ours was left behind.

The bad-bitmap test has a polling loop that waits on a run handed a FIFO and opens a late, empty writer so a blocked run can end. I'm moving that loop into the shared test header as WaitGivingAWriter(pid, fifo), so other tests can reuse it. One difference from the inline loop: the helper opens a late writer every round, even when the test already holds one. Opening without blocking and closing at once writes nothing, and the held writer keeps the FIFO open, so the pipe case should see no change. The helper returns the exit status, or 128 plus the signal number.